When a size asked for on the pixel-size or print-size page of the wizard is bigger than an image side can be, the page quietly cuts it down. This happens when the user types a large value, when the proportional other side grows past the limit, or when a higher resolution row is chosen. The user sees smaller numbers, or a field that will not take what was typed, with no reason given. The page should say in plain words that each side has a maximum and that the size was reduced. It should stop saying so once the size fits again. The wording must fit the page in every language.

Today the size pages clamp without a word. A pixel field will not hold more than the limit, which the new tests take to be 30000. A typed print size or a resolution row that would need more pixels is cut by the document. With proportions kept, the other side is cut along with it. From the user's side, 120 inches at 300 DPI turns into 100 inches with nothing to explain why. The behaviour itself is right, since the size is cut and never refused. What is missing is telling the user.

I want a static text on the page, placed under the controls that produced the size and above the preview. It should read that each side can be at most the limit in pixels, so the size has been reduced. It is hidden while the size fits. I prefer this to a message box because the fields announce on every change as text is typed, and a dialog would break into the typing. Refusing the value would go against the page's rule that out-of-range values are clamped. Entering the page with no document should hide the notice too.

Deciding whether a cut happened is the subtle part, so I plan a private IsSizeCut that takes the edited field or null. A pixel field clamps its own text, so the value it reports may already be 30000 when 50000 was typed. The check has to look at what was asked for, not only at the stored value. A side that follows the typed one can also pass the limit, as when 30000 pixels tall on the 64 by 48 source asks for 40000 wide. A resolution change has no edited field at all, so the document's resolved size decides. The typed inches should stay as typed. Going from 300 back to 150 DPI should give 18000 by 13500 and clear the notice, instead of staying at the cut 100 inches.

Layout needs care. As far as I can tell the wizard sizes its page area from the page as it is built. If the notice text were empty or hidden at creation, there might be no room for it later. So I build the notice with its full sentence. For the same reason I plan to seed the source-size sentence with a deliberately long source description instead of an empty string. For that I pull the sentence into a helper shared with the code that fills it in. Only after creation does entering the page hide the notice while the size fits.

Other things change alongside. The header gets a getter for the notice plus the member and the two private helpers. The page layout test should show the page in English, German and Japanese, trigger the cut with 120 inches at 300 DPI, and check that the notice is shown on screen inside the page's client area. The translation for the new sentence probably still needs adding to the language files.

In this file the tests should pin down the visible behaviour. One test runs the 300 DPI row case: the notice is hidden after typing 120, then after the row is chosen the size is 30000 by 22500, the width field reads 100, the label text is exact, and the notice hides again at 150 DPI. A second test is a table of typed values on both pages, over and at or under the limit, for a typed side and a following side. Each case checks that no side passes 30000. I need a helper that types through the field's text control, so the clamping path really runs, plus a width-or-height selector. The document's sizes are cleared between cases.